When a task on the processor's worker pool throws, the waiter that rethrows and catches the exception is not the only one holding it. The worker thread still owns the task record, its captured state and the completion state for a while after the waiter has woken, so the last reference to the exception, and to anything the task shared with the caller, can be dropped on the worker while the consumer is still using it. Once a task's future is ready, the worker should hold nothing of that task: no captures, no completion state, no exception. Dropped tasks must still release their waiters with a broken promise.

Today each task's completion is a std::promise<void> plus a shared_future taken from it, wrapped in StateImpl. TaskRecord::run calls the function and then complete() or fail(), and the worker loop lets the record go out of scope afterwards. The record's function captures and its shared_ptr to the state outlive the moment the promise becomes ready. A waiter woken by set_exception can rethrow, catch and inspect the exception while the worker still holds the promise's shared state through the record. That means the worker may be the one that finally frees the exception, or the captured objects, concurrently with the consumer. The settled_ flag and abandon() exist only so that a record destroyed unrun breaks the promise.

The order has to be reversed. The function and its captures are destroyed first. The record then hands over its reference to the state inside the same critical section that publishes the outcome, before any waiter can observe it. std::promise cannot do that, because set_value/set_exception makes the future ready and there is no way to drop my reference atomically with it. So I replace it with a mutex, a condition variable and a done flag, plus an exception_ptr for the outcome, where null means success. A static settle takes the shared_ptr by value, stores the error, resets the pointer and sets done, all under the lock, then notifies. Since resetting the pointer may destroy the state and with it the mutex, the mutex, condition variable and flag live in a separately shared object. settle keeps a local copy of that object so it can still unlock and notify. wait() locks and waits on done. get() waits, then rethrows error_, which is written before done under the mutex and never changed afterwards.

run() now catches into a local exception_ptr outside the handler, clears function, and settles with the moved-out state. The destructor clears function and, if state is still set (the task never ran), settles with a broken_promise future_error. This makes settled_ unnecessary, because a record that ran has already moved its state out. Clearing function in the destructor also keeps the captured-destructor order the same for dropped tasks. The worker loop already runs the record outside the pool lock. Now the release of captures happens inside run(), so the comment moves above the call. A captured destructor can still enqueue.

Callers that catch inside the task need the same discipline. The bounded queue's wrapper pushes current_exception() into failures_ from inside the catch block, so a consumer can rethrow it while the worker's handler is still active. I change it to copy the exception out and publish it only after the handler ends. The same applies to the producer slot that writes *failure inside its catch. Other lambdas that stash current_exception() probably deserve a look too.

One edge case is that settle may be the last owner, and then StateImpl is destroyed under the signal's lock. That is fine because the lock belongs to the separately shared object, which stays alive through the local copy. Waiters always hold their own reference, so reading signal_ through this in wait() stays valid.

Tests should pin down a few things. After get() throws and is caught, the consumer holds the only reference, which I can observe through a destructor counter on a thrown type or the use_count of a shared_ptr it carries. After wait() returns, a shared_ptr captured by the task has use_count one in the waiter. Tasks dropped by the pool still produce broken_promise, and a captured destructor that enqueues does not deadlock.